Several test suites, including LatencyProbeTest, depend on creating network or user namespaces. On hosts where that isn't possible they fail confusingly or break midway. They should be marked as needing namespaces so they skip cleanly with a clear reason instead.

LatencyProbeTest is a TEST_F suite on a simulated network. It probably sets up namespaces in its fixture. The plain TEST cases in the same file, such as the RFC 1071 checksum test, need none of that. When the host cannot create namespaces, the fixture fails and the suite reports errors that look like product bugs. The same goes for the end-to-end, survey, node-list refresh, dial responsiveness, session, real dialer and tunnel life suites. I want one shared declaration per suite, D7_SUITE_MAKES_NAMESPACES, in a support header. I do not want a hand-written skip check copied into every fixture's SetUp.

I place the declaration after the fixture is in scope and before the suite's first TEST_F. The pure TEST cases stay unaffected. Derived fixtures like DropTest and InstalledPluginsTest each get their own declaration, because a gtest suite name is per fixture. A test that needs the "nobody" user also skips on its own when that user is missing. A test should show that a namespace-less host yields skips rather than failures, while the checksum tests still run.